The command-line recorder can only write its table to a file or to standard output. Users who want the readings on an MQTT broker as they arrive must set up something of their own to watch the table and publish it. The recorder should optionally forward each recorded reading to a broker itself, with TLS and a password supported. It should keep recording when the broker is slow or unreachable, and it should try to deliver what is still pending before it exits.

Today Recording owns the worker thread, the ReadingRecorder and the CsvOutput, and its reaction to signal_recorded only counts records. Forwarding belongs beside the table, not inside the recorder. So I give Recording an optional TableForwarder through the constructor as a unique_ptr, null when no broker is configured, next to the output. It is built in record(), which reads the password from a file or from the environment and starts the forwarder before any recording begins, so a bad setting fails early. Each recorded reading then tells the forwarder that the table grew. Handing the table path to the forwarder lets it reread what was written, while the library keeps the messages not yet acknowledged and sends them again after a reconnect.

A broker fault must not end the recording. brokerProblem reports it on standard error, and brokerSaid keeps the last message so a connection that keeps retrying does not print the same text again and again. At the end, finishSending gives a connected broker a bounded wait, SendingWaitMs, for whatever is left in the table, and unsent counts the records it could not deliver so conclude can report them. Tests should pin down that a missing password file exits with status 1, that a repeated fault is printed only once, and that shutdown is not held up past that wait.